When a second run falls in the same minute as the previous one, it packs into an archive with the same name as the one already on disk. If the user stops that run partway through packing, the existing archive must stay exactly as it was: readable by the archive tools and unchanged alongside the base. Stray files and folders that a crashed run leaves in the session's Temp folder should be cleared when the next run starts. Separately, the folder-exclude filter should follow its own ignore-case box instead of always matching without regard to case.

The risky case is a run whose archive name equals the last run's name, because both start in the same minute. The second run changes a.txt, and the user stops it while packing. A stop here must end as a silent stop with kStopped as the last log line. The base, the earlier archives and the archive named for 20240305_1409 must all be untouched, with no half-written content in that archive. This probably means the packing step has to write somewhere other than the live archive and only replace it once the run completes. I still need to check how the writer opens an archive whose name already exists. I will pin this with a test that sets r.stop from onPhase as soon as a phase message mentions a.txt. It will check ExpectUntouched against the state captured after the first run, and require that ToolsComplain on that archive returns an empty string.

If packing goes through Temp, a crash leaves debris there, and the next run must clear it at the start. I am widening the existing RunBase test, renaming it from crashed replacement to crashed run. It will plant a loose stale.tmp and a nested ABCDEFGH/Sub/x in Temp before the second run. The nested folder matters because clearing only top-level files would leave it behind.

Finally, the session filter cases use both case settings. The single fileIgnoreCase field in that table becomes ignoreCase and is applied to both fileIgnoreCase and dirIgnoreCase. The folder pattern is lowercase "skip*" against a folder named Skip. With case ignored, Skip/s.txt is left out; with case minded, it is packed. This checks that dirIgnoreCase is actually honoured by the folder filter.